The CLI test helper still drives translation through the old Translator, a MessageTable and magic separator strings ("\r\n" or "") with interface_mode flags. The engine has been reworked, so the test must move to the new engine interface. Otherwise it no longer builds and stops exercising real behaviour.

Today the helper in CliTest loads the dictionary from folder_ and builds a Translator from the store, an empty MessageTable and the folder path. It sets interface_mode to kModeRus and picks word-list or text output by setting type_of_translate to "\r\n" or "". It then calls the free function text_translate with a SilentTranslationHost and ".", and unwraps the optional with value_or(""). The engine headers it includes are being replaced. The command-line tool, the benchmark and the shared test fixtures all move to a TranslationEngine that takes options and a RunHost, so this helper has to follow.

I construct the engine with the store and the path to qd.dat inside folder_. Word-list versus text becomes options.form, and I run with SilentRunHost, taking result.text. The interface mode no longer seems to be set here; I should probably confirm the default script matches what the expected outputs assume. The existing assertions on both forms should keep passing unchanged, which pins down that the output is the same.